The header comment for bind_str_args describes its contract through the PyArg machinery rather than through what callers observe. It never says how unknown keyword arguments are treated, or which function name appears in error messages. It should state plainly that binding behaves like a Python function call.

The current comment says `format` is "the PyArg format" and that missing, surplus and duplicate arguments therefore get the interpreter's wording. That ties the contract to one implementation strategy. It also leaves out unknown keyword arguments, which a caller passing kwargs certainly hits. I want the comment to describe the observable behaviour instead. The parameters bind the way a plain Python function's would. Missing, surplus, doubled and unknown arguments all get the interpreter's own wording. The function named in those messages is the text after ':' in `format`, as in "OO:diff". The rest of the contract stays as it is: the "argument '{}': ..." message for a non-str, UnicodeEncodeError for lone surrogates, and false returned with an exception set.

The signature does not change, so callers are unaffected. Whether the binding code itself still goes through PyArg is something I need to check against the implementation so the comment is true. Tests should pin down each case the comment names. For an unknown keyword and for a positional argument repeated as a keyword, that means a TypeError mentioning the function name taken from `format`. Missing and surplus arguments, non-str values and lone surrogates need tests too.